AppState has grown into one wide surface. Service status and port, the approval queue with its decisions, and board visibility all sit side by side on the same object. Split these concerns into separate groups that callers reach through AppState, and update the end-to-end pages test to use the new access path.

This end-to-end test runs the real hook executable against the app. Today it asks AppState directly for the port, the pending list and decide(). AppState is being split into parts that each own one concern: a service part (status, port), an approvals part (pending, recent, decide, menu count, reveal) and a board part. Once that happens, AppState no longer exposes port(), pending() or decide() at the top level. This test then stops compiling, and so do the other app, delegate and burst tests.

The fix here is mechanical. The port comes through service(), and pending and decide go through approvals(). The behaviour under test stays the same: the hook parks one request, the test denies it, and the hook's output carries a deny behaviour. I leave a forwarding shim on AppState out on purpose, because keeping both paths would hide the split. The test should still check that exactly one pending request appears before deciding, and that the deny answer reaches the hook process.